The test helpers that assemble BMP and BM files for the codec tests are named as if they held a specification of a valid file. They don't. They hold the pieces a test file is built from, and tests often fill them with values that contradict the format: file-size and pixel-offset fields that lie, odd signatures, overridden colours-used counts. The current naming misleads readers about what the tests check. The helper types, their fields' owners and the local helpers built on them should carry names that say "the parts of a file". The bytes produced must not change.

Today `MakeBmp` takes a `BmpSpec` and builds a complete BMP from it. It lays out the rows bottom-up unless `TopDown` is set, pads each stored row with `PadByte`, and writes either a 12-byte core info header or a longer one resized to `InfoSize`. It writes the colour table in 3- or 4-byte entries, and it lets `FileSizeField`, `PixelOffsetField` and `ColoursUsedField` override the computed values. `MakeBM` takes a `BMFileSpec`: it writes the header from a `BMHeaderSpec`, then each image's width, height and pixels, an optional trailer, and `Extra`. `Header16`, `StandardBmp8` and `StandardBmp24` build on these.

The trouble is the word "spec". Many tests use these structs to build files that break the format on purpose. One test sets a pixel offset of 2000 and a file size of 7. Another tries signatures like "CMP ". Calling such a value a spec suggests it describes a conforming file, or that the helper checks something, and it does neither. It is just the list of parts the writer puts together, faithful to whatever it is given. Naming the types and the variables after parts says that plainly. A reader of a test that sets `FileSizeField` then sees that it supplies a raw field, not a requirement.

I could leave the names and add a comment on each struct. But the misleading word appears at every use site, in test helpers named `Spec8` and `Spec24`, and in a `Row` member called `Spec`, so a comment far away would not fix what readers see. Names like "options" or "builder" fit worse: there is no builder object, and "options" suggests optional tweaks over defaults, when `Images`, `Pixels` and `Colours` are the content itself. "Parts" fits the plain aggregate that `MakeBmp` and `MakeBM` consume, so I rename all four types consistently: bitmap, BM file, BM header and BM image.

This has to be a pure rename with no change in behaviour. Every expression in `MakeBmp` keeps its meaning: the `InfoSize == 12` branch, the `std::max(Height, 0)` row count, the sign flip of the height for top-down files, the `value_or` fallbacks, and writing `InfoSize` back into the first four bytes when it is at least 4. I need to rename the local `spec` in `MakeBmp`, `MakeBM`, `StandardBmp8` and `StandardBmp24` without losing a reference, and leave `Header16`'s `h` as it is. Any leftover `spec.` would simply fail to compile, which is a useful check.

Beyond this file, the struct declarations probably live in a shared test header that needs the same rename. The test files need their `using test::...` lines updated and their local helpers renamed to `Parts8` and `Parts24`. The `Row` struct in the save test needs its member renamed, and so do locals like `sixteen`, `offset2000`, `used0`, `core` and `core24` where they name the type. The BM tests use `BMFileSpec`, `BMImageSpec` and `test::BMHeaderSpec` directly. I will search the whole test tree for any remaining use of the old names.

No new test is needed. The existing byte-exact tests already fix the output: `StandardFilesSaveByteForByte`, the 3 x 2 palette case in the 8-bit writer tests, and the check that the header-only BM is 128 bytes. If any of them produced different bytes, the rename would have changed behaviour, so they should pass unchanged.